The monitor log is a plain text-edit widget, and it becomes heavy on a long log. Every line passes through Qt's document model, and saving gathers all of the text into one big string first. The log should stay light and fast even when it grows long. Following the end, copying, selection and saving must behave as they do now.

Today TLogView wraps a QPlainTextEdit. AppendLine remembers the scroll position and calls appendPlainText. LineCount counts the document's blocks and Lines walks them. SaveMonitorLog builds the full QStringList and writes each line as UTF-8 plus CR LF. I am replacing the editor with a dedicated TLogWidget that keeps its lines as Latin-1 in a store and adds a WriteTo(QIODevice&) that streams straight from that store. One could keep QPlainTextEdit and only tune it, but the document model is itself the cost. Appending QString now converts to Latin-1, so characters outside Latin-1 become '?'. Save needs WriteTo's result checked together with commit, so that a failed write still discards the file.

Because the editor is gone, TLogView can no longer hand out Edit(). I am exposing View(), ScrollBar() and SelectedText(), and this test file has to stop reaching into QPlainTextEdit, including its include. The tests should still pin three things. First, copy puts "eins\nzwei" on the clipboard and leaves a selection 9 characters long. Second, after 300 appends the scroll bar sits at its maximum. Third, a view the user has scrolled up stays where it is.